When the control program is ended from outside, the X-ray tube may be left energised. This happens when the program gets a signal, when the desktop session logs out, or when the display connection is lost. Only the Exit button and the close box run the orderly shutdown. The close box also stays open while it waits for an operator, and in these cases nobody may be there. The program should switch the board off whenever the process ends, whatever the reason. An outside request to end should behave like Exit. The exit status should show whether a device or driver error ended the program.

Today the dialog reaches its shutdown only through OnOK (Exit) and OnCancel (Esc and the close box, with OnClose forwarding to OnCancel). FailAndClose calls SafeShutdown if m_shutdownStarted is not yet set, but it leaves no record that the end was a failure. The platform layer is gaining a virtual OnTerminate for outside end requests, such as a signal or the desktop session ending. I override it to call OnOK, which is Exit's shutdown, so that nothing waits for an absent operator the way the close box does. The main program decides the exit status, and it needs to know when FailAndClose ran, so I set m_endedByFailure at the top of FailAndClose and expose it through EndedByFailure.

Some endings never reach the event loop. The toolkit ends the process itself when it loses the display connection, so no dialog handler runs. For that case the board has to be switched off from an exit hook that writes straight to the hardware: enables off, both converters to zero, engine reset, with no reporting and no UI. That work is in SwitchOffAtExit. The hook is a plain function pointer, so a file-scope g_boardOwner tells it which dialog to use. I register the hook in OnInitDialog only after the library has loaded, so that it runs before the library's own clean-up. I do not register it in the constructor, because at that point there is nothing to switch off, and the hook would run after the library tears itself down.

The destructor needs care. If this dialog is the owner, it clears g_boardOwner and unregisters the hook, so that an exit after the dialog is gone never touches a dead object. The early-return failure path in OnInitDialog never registers the hook. Tests should cover four things. A terminate request runs the Exit shutdown and never leaves the dialog waiting. FailAndClose sets EndedByFailure. The hook switches the board off when it fires while the dialog is alive. Once the dialog is destroyed, the hook is cleared.